The fast first try of sin and cos spends more of its latency than it should just finding the table entry. Both the reduced path and the unreduced path for 0 <= x < 402.5/64 scale the argument by the table step count, round to a whole number, convert that to an integer index, and then rebuild the remainder t. That is a long serial chain on every call. I want the index and the exact remainder found with a shorter chain. Every entry picked, every t and every returned result must stay bit-for-bit the same, because the accuracy proofs depend on them.

Today entry_for and sin_cos_turn do the same thing. They compute id = nearest_whole(x * table_steps) and t = x - id * (1.0 / table_steps). In entry_for, id is also cast to int32_t and offset by table_reach. In sin_cos_turn it is cast straight to size_t. The t is exact because x and i/64 share x's grid and lie within 1/128 of each other. The cost is the dependency chain: a multiply, a rounding, a multiply-subtract, and a separate float-to-int conversion for the index. All of it sits on the critical path ahead of the table load.

I plan to use the classic shifter trick. Adding 1.5 * 2^46 to x gives a sum whose ulp is exactly 1/64, so the single addition rounds x to i/64 under round-to-nearest-even. The integer difference between the sum's bit pattern and the constant's bit pattern is then i itself. For negative x that difference wraps as uint64_t and becomes a negative int64_t, which is what entry_for needs before it adds table_reach. Computing t as x - (shifted - shifter) is exact, because shifted - shifter is exactly i/64 and the old exactness argument still holds. This replaces the scale, round and convert steps with one add, one bit subtraction and two float subtracts, and the index no longer waits on a conversion instruction. I will put it in one small always-inline helper that returns both i and t, so the two call sites cannot drift apart.

The limits need care. The trick holds only while the sum stays in the binade [2^46, 2^47), which means roughly |x| < 2^44. Both callers are far inside that: red.r.hi is a reduced argument, and sin_cos_turn only sees x below 402.5/64. The result depends on the default rounding mode, just as the rest of the double-double code does. It also relies on the compiler not folding (x + c) - c back to x, so the build flags probably need checking for anything fast-math-like. Ties at (i + 0.5)/64 now go to even. I have to confirm that nearest_whole also broke ties that way, or that such ties cannot reach these call sites, because otherwise the chosen entry could change. Signed zero gives i = 0 and t = ±0, which is harmless.

The code needs <bit>, which means std::bit_cast and C++20; the build standard needs a look. Once these two callers stop using it, nearest_whole may become unused, and table_steps may only remain in comments. I should check for other uses before removing either. The comment on sin_cos_turn, which points to entry_for for how t is found, needs updating.

A test should compare the new i and t against the old formula over both table ranges. That includes the extremes of the index in each row, both signs of the reduced argument, exact table points, and exact half-step ties. It should also assert that sin and cos results stay bit-identical across a dense sweep of both the turn path and the reduced path.